The program-run tests that close the game window and expect a clean exit are unreliable. A single close request sent before the program has started handling events is refused, so the child never ends and the wait times out. The tests should close the window the way a player clicking again would, and still see status zero with no stderr.

Today RequestClose opens a display, sends one WM_DELETE_WINDOW client message, flushes, and closes the display. The tests then call child->Wait with the end timeout. Until the first expose, the program ignores the close, so if the request arrives early it is simply lost and the test fails. I'll add CloseAndWait. It sends a request, waits in half-second slices up to the timeout, and sends again after each slice in which the child has not ended. I prefer this to waiting for an expose from outside, because it matches what a player does and needs no insight into the program's state. Both ProgramRunTest cases switch to it, and the header gets a declaration with a 20000 ms default.

Repeating the request creates a new edge case. The window can vanish between tries, and XSendEvent to a dead window raises an asynchronous X error whose default handler exits the test process. So RequestClose installs an ignoring error handler. It also uses XSync instead of XFlush, so any error arrives while that handler is still in place, and then restores the previous handler. The tests should check that the close succeeds and that the exit status is zero.